When the report command's output goes into a pipe, the reader wakes up every 64 KB. For a report of a large catalogue, that means a lot of small hand-offs and wasted work. On Linux, standard output should get about a megabyte of pipe room when it is a pipe with less than that. A pipe that already has more must keep it. Windows and non-pipe outputs are unaffected.

RunReport already streams its text in 64 KB pieces (kPieceBytes) so that a reader such as head sees lines early. The pipe itself, though, probably keeps the system default size, so the reader still wakes for every small chunk. I'll add a platform helper, WidenOutputPipe, to the file_io layer and call it once in RunReport before writing starts. I'm not changing the piece size, because that would hold more text in memory and delay the first lines. The POSIX version does nothing unless standard output passes fstat with S_ISFIFO and F_GETPIPE_SZ reports less than 1 << 20. If so, it asks for 1 << 20, and a refusal (for example, the per-user limit) is simply ignored. The whole body is guarded by #ifdef F_SETPIPE_SZ. The Windows version is empty. Both need a header declaration.

The test must show that the size grows and that it never shrinks. I'll loop over pipes set to 64 KB and to 2 MB. For each, a forked child dups the write end onto STDOUT_FILENO, calls the helper, and exits 0 only if F_GETPIPE_SZ equals max(before, 1 MB). The parent waits for the child and closes both ends. Running in a child keeps the test runner's own stdout untouched. The test source also needs sys/wait.h.